Removing a task from the queue while it is converting leaves its conversion running: the output still gets written, and the downloaded file stays in the temp folder. The download list also cannot tell a conversion that is waiting for a free slot from one that has actually begun. Finally, a conversion into a save folder that does not exist yet fails instead of creating that folder.

Today ConversionController knows a task through taskIds_, indexed like the converter's tasks, and through pictureFetches_ while its picture is fetched. It reports progress and termination to the queue port, and the only way a conversion leaves is through CCAVCTerminate, which reports the end and schedules. Nothing lets the engine stop a conversion when its task is removed, and StartConversion assumes the save folder is already there. I will add CancelConversion(taskId). It cancels any pending picture fetch, deletes the converter task, and drops the id without reporting or scheduling, because the task is already gone from the list. If no fetches remain it restarts the converter, since later tasks may have been held back waiting on that picture. When the id is unknown it returns false, so the caller only decrements its pending count when a conversion was actually cancelled.

I will also subscribe to the converter's start event and forward it as ConversionStarted through the port, so the list can show when a conversion really begins. StartConversion will create the save folder before adding the input. The test that expected "Cannot create a file beside" will instead check for "cannot create the folder" under a plain file, which is reported synchronously, so the expected schedule count drops from 5 to 4. The recording queue in the tests needs the new port method as well.